The set-up routines, smatab33 among them, take their mode as a bare int whose meaning is spelled out anew in each header: 2 or 3 start from the stored value, 4 or 5 from the defaults, and even values show the menu. The mode should be one shared, named notion, so that callers and readers stop decoding magic numbers and the routines cannot drift apart in how they read it.

Today smatab33 tests the int itself. For 2 or 3 it copies a2b.ab into aba. For 4 or 5 it sets aba to the identity, prints the submenu header and the "INITIALIZING Ab matrix" line. Any other value keeps the matrix passed. It runs smatab33_menu when inter % 2 == 0, then always stores aba into a2b.ab. The same scheme is copied by hand into sllgrid3, sdspgc, smapsh2, sdspaxsymb, setseistest6 and others, each with its own comment. I want one mode type with from_stored(), from_defaults() and shows_menu(), declared in console/setup_mode.hpp. smatab33 then takes a SetupMode and reads those predicates. I prefer this to named int constants because the type checker catches a stray integer.

Behaviour must not change. Stored, defaults and passed starts have to pick the same matrix as before, and the menu has to follow the even/odd rule. The header comment now points to the shared file and no longer lists the numbers. Every caller and test helper, set_grid for instance, needs to pass the new type. A test should check each start for smatab33: stored gives a2b.ab, defaults gives the identity plus the initialising line, and a passed matrix is kept. It should also check that a2b.ab is always updated.